When another program rewrites the open genome file, the editor doesn't notice. A reload that fails on a truncated file also throws away the open document. Running out of memory during a command can take the program down. The editor should notice outside changes and offer to reload, keep the document when a read fails, and refuse such a command with a message.

Right now the main window header declares no way to watch the document's file. reloadDocument resets the document and refreshes before it reads the file, so a failed read leaves nothing open. Load failures only show an error box, with no file name or detail anywhere. runCommand dispatches commands directly, so a std::bad_alloc escapes. I'll give MainWindow a DocumentFileWatch member that is created in the constructor and connected to a new private fileChangedOnDisk. A new showFileFailure shows the box and also puts "file: message (detail)" in the status bar. runCommand becomes a try/catch wrapper around a private runCommandOf that holds the existing switch, so the switch stays put.

Edge cases. The file's identity has to be taken before the read, so a change made while it is being read still counts as a change. A modified document gets a status note rather than a reload prompt. newGenome and closeDocument must stop the watch. On reload, the old document is dropped only after the new one has loaded. Tests should cover a reload of a cut-short file keeping the document, a modified document getting the note, and a bad_alloc leaving state unchanged.